Today the indexer always stores messages undecoded: it converts the client's text from code page 932 to UTF-8. MIME-encoded headers and bodies in other charsets, such as ISO-2022-JP, are therefore not searchable as readable text. Users want Corvidex.conf's decode setting to decide whether messages are indexed decoded, and the index job must honour that choice.

Right now CCorvidex::IndexFolderProc builds its CMessageIndexer with the fixed kPlainDocumentFormat. The setting never reaches the job. The indexer now takes a DocumentFormat enum in place of a format string. When that enum is kDecoded, it hands the raw client bytes to PutDecodedMessage instead of asking for a UTF-8 text. So CCorvidex needs to hold a format of its own, m_documentFormat, and pass it through. Initialization parses the decode key from the config and calls SetDocumentFormat, logging any problem it reports. I'm keeping a plain setter beside SetIndexPath and SetSkipUnchanged rather than having CCorvidex read the config itself. That keeps it consistent with how the other settings arrive.

The default must be DocumentFormat::kRaw, so a missing or unset value behaves exactly as before. The stamps then stay "plain1", and existing stamped documents still count as unchanged. The folder-proc comment should explain why decoded documents read the unconverted bytes. Tests belong at the indexer and database level. They should check that a decoded put asks for no UTF-8 text and that its stamp differs from the undecoded one.